Compressing a PDF always makes a temporary copy of the source before Ghostscript reads it. For a huge or sparse file this copying wastes time and disk, or fails outright, even when the source already begins with its PDF header and could be read in place. A sparse file that claims gigabytes can leave scratch files behind when it should be refused cleanly.

The tool should read the source where it is whenever it starts with its header. It should copy only when bytes come before the header, and then only the source's data. The source should be checked before anything is written. Ghostscript's write failures, such as a full disk, should fail the run, and an existing output that is not a regular file must never be replaced. The header comment on the compression entry point must describe all of this.

Today CompressPdf hands Ghostscript a copy of the source in its private temporary folder, one that starts with the PDF header. It makes that copy every time, which costs a full copy of the file even when the file already starts with "%PDF-". I want Ghostscript to read the document in place in that case and copy only when bytes precede the header. Even then the copy should hold only the source's data from the header on, be made only when it fits, and keep sparse holes so a file with a four-gibibyte hole takes no room. The check that the file opens as a PDF with pages should happen where the file is, before anything is written. It probably needs ReadPdfFacts with repairs off, since a repair reads the whole file. The sparse-file test expects such a file to fail with exit code 1 and leave nothing in the temporary folder.

The declaration's comment has to state all of this. It must say that Ghostscript's I/O errors fail the run, which the new WriteErrorLines makes possible. Those errors come from a full disk or unwritable scratch files, are not the document's fault, and must not be taken as document errors. It must also say that a non-regular existing output is never replaced. Tests should pin down how many copies appear in the temporary folder for each case and that the output folder gains no stray files.